The PSC analysis code has two identical private copies of the helper that turns a float sample count into an int, truncating toward zero and saturating at about ±2e9 for huge times. They can drift apart. There should be one shared definition that both source files use, with no change to any computed sample count.

Right now each of the two PSC source files has its own wholePart in an anonymous namespace. The bodies match: NaN and values at or below -2.0e9f give -2000000000, values at or above 2.0e9f give 2000000000, and everything else goes through static_cast<int>. One file uses it in pscRound and pscSampleCounts. The other uses it in pscFrameMeans for the ignore period, trigger delay, direct-excitation end and response end. Keeping two copies invites a fix to one that never reaches the other. I could make it an inline function in the header, but the shared header already declares small free functions such as pscCrossingTime with out-of-line definitions, so I follow that pattern.

I move the definition out of the anonymous namespace in the frame-means file, rename it pscWholePart, and declare it in the header next to pscCrossingTime with a reworded comment. Then I delete the copy in the sample-counts file and switch every call site in both files. pscRound keeps adding 0.5f before the call, so its behaviour stays the same. A test should cover NaN, both saturation bounds, negative truncation toward zero, and a few ordinary pscSampleCounts and pscFrameMeans results.